The command-line updater and the window each assemble the update machinery on their own. Each works out the per-user folder and log path, builds the log, bootloader client and instrument session, loads firmware, lists ports against a fixed capacity, and fills in the update request. The two copies can drift apart. If they disagree on folder or file names, one front end cannot finish an update the other left unfinished. Both should get this from one shared place so they behave the same, and each front end should only adapt it to a terminal or to widgets.

Today the CLI's main resolves the user folder with UserFolder(ProgramFolder()) and builds a VornLog at ErrorLogPath(userFolder) or at the --log override. It uses level 40 when verbose and 30 otherwise. It then constructs VornBSLHost and checks its ConstructionStatus. It calls LoadFirmwareFile with the host and creates a Vorn_protocol session. It fills UpdateRequest with deviceName from the load, userFolder from the folder it resolved and firmwareVersion from the host, and runs an UpdateSequence. Port listing goes through a local ListedPorts helper with its own kPortCapacity of 16. The window's FormShow does the same work a second way: it computes the folder with QStandardPaths, names the log "<caption>.errors.txt", and builds its own host and session. That duplication is what lets the two front ends diverge.

I'm moving all of this into a single Updater in the update module, built from an UpdaterSetup. ForThisUser takes the program folder, a log level and an optional log path, so the CLI's --log override still works by passing opt.log. The Updater owns the log, host and session and exposes Log(), Host() and Session(). LoadFirmware replaces the free LoadFirmwareFile call. Update(request, ui) fills in the firmware, family, version and folder itself, so the CLI stops setting deviceName, userFolder and firmwareVersion. ListPorts becomes a static member that takes a PortSource, and the capacity constant moves onto Updater. A static member lets the --list path enumerate ports without constructing a host or log. I could have kept the free functions and shared only a folder helper. That would still leave the request-filling and the session construction duplicated in both front ends, which is where they actually drift.

The numeric log levels become named ones. The CLI's 40/30 becomes VornLog::kBytes/kDetails, and the literal 1 becomes kFailures. The window already maps kVerboseLevel to kDetails and kQuietLevel to kFailures. I need to confirm in VornLog that those names carry the values the old literals did, so verbosity does not silently shift.

There are edge cases. The port lookup while resolving the description used to pass the log to the source so an ignored simulator folder got reported. I keep that by building SystemPortSource with &updater.Log(). The --list path still passes nullptr as before. A ListPorts failure should yield an empty list, as the old count reset to 0 did. The new signature's lowestGoodStatus defaults to 0, matching the old "< 0" check. The --dump path now calls BSLWriteTIFile through updater.Host(), and the progress callback is installed there too. Error handling for a failed load still prints escaped text and logs "ErrorOK Told User:" at the failures level.

Other pieces have to change with this. TerminalUi::ErrorBox takes UpdateUi::BoxKind instead of an int. TerminalUi also logs with kFailures. The window includes Updater, derives userFolder_ and errorLogPath_ from it, and uses Log() in place of log_. UiService moves under gui. The window's texts appear to be moving to a shared UpdateTexts. The CLI drops its includes of DeviceCatalogue, Vorn_protocol, FirmwareFile and UpdateSequence and pulls in Updater instead.

Tests should pin down a few things. ForThisUser should give identical folder and log paths for both front ends, and an explicit log path should override only the log. A failed LoadFirmware should leave the previous firmware and family untouched. Update should fill the request's device name, folder and version from the loaded firmware. ListPorts should cap at kPortCapacity and return empty on a bad status.